When a document is saved under a new name with Save As, its tab, the main window's title and the view list still show the old name. They should all show the new file name right after the save, so users can tell which file they are actually editing.

Right now DispatchCommand hands the id to router_.Dispatch and returns the result, and OnMenu calls the router directly. Nothing runs afterward to compare a document's title with its tab text. A Save As changes the document's title inside the command, but the notebook page, the view registry and the frame title stay stale until something else updates them. The route update probably sets the window caption, but nothing calls it after a command runs.

I'll route OnMenu through DispatchCommand so that menu clicks and direct callers share one path. After any command that runs, I'll call a refresh step. It walks the pages of documents_, converts each child's Document().GetTitle() with FromUtf8, and only when the tab text differs sets the page text and calls views_.RenameView. Then it calls UpdateRoute so the frame title follows. I'm refreshing after every handled command, not hooking into Save As alone, because any command could rename a document and the comparison is cheap. The step must return early when closing_ is set, since commands that close windows can run during teardown. The test should Save As to a bare name, check that the extension is added on disk, and check the tab text, the window title, the view title and the top entry in the recent files list.